The slot test script can only drive one slot on its own clock. That means nobody can check how a job's quantity limit behaves when several slots share it. Tests need to run three slots together on one virtual clock against a shared quota. They should confirm the count never goes over the quantity, that failures give places back, that a device already passed is not updated again, and that a waiting device gets nothing sent and no record.

Today SlotScript wraps a single SlotController and advances it with run(untilMs). There is no way to attach a job quota to that controller, and no way to step several scripts in lockstep. The controller now takes a shared JobQuota through setQuota(quota, slot). A slot told to wait only asks again when quotaMoved() sees the quota's generation change. So a test has to play the station's part: after each step, notice that the generation moved and tell every slot. I'll add a setQuota pass-through, to be called before the first run(). I'll also add a static runTogether. It steps every fixture slot to each millisecond in turn, and tells each slot through apply(quotaMoved(nowUs)) only when the generation differs from the last one it told.

runTogether also records the highest inProgress plus passed seen after any step. The test can then assert that this never goes over the quantity, and that check is the main invariant. The step size defaults to 1 ms so that races between slots show up. The new jobQuotaAcrossThreeSlots cases should pin down several things. With more devices than places, the extra device waits and then sees job complete. A refusal frees a place for the waiting device. A serial passed before, or one that shows up in two slots, is skipped as already done. Cancelling or unplugging a device while it waits leaves no record.